The sign setup dialog and the language dialog each hand-build the same OK/Cancel button row: template-text buttons, OK as default, accept/reject wiring. I want that built in one shared place, so every dialog's OK/Cancel stays consistent and new dialogs get it for free.

Right now CSignSetupDialog makes OK and Cancel with makeControl<QPushButton> using i18n::kIdOk and i18n::kIdCancel, so their text comes from the dialog's template. It marks OK as the default and puts both in a QDialogButtonBox with accept and reject roles. Then it connects accepted and rejected to its own accept and reject. CLanguageDialog repeats the same eight lines nearly word for word. The only things that differ are the dialog pointer and the dialog number, so a helper next to makeControl in the template widgets module fits. It can take a QDialog* and the number and return the button box, and it connects to QDialog::accept and QDialog::reject. Those are virtual, so any subclass overrides are still called.

The header only needs forward declarations of QDialog and QDialogButtonBox. The .cpp file adds the includes. Both dialogs still use the returned box in their layouts. Their includes of QPushButton and QDialogButtonBox may now be unused and still need a look. A test should check that the box holds exactly two buttons, with their template-id texts and roles, that OK is the default, and that clicking each one accepts or rejects the dialog.